Changes made in the directory tree cannot be taken back. Adding, deleting, renaming or dragging a group or record saves to the file at once, so a slip means redoing the work by hand. Users want Undo and Redo for every tree change, with the status bar saying what was undone or redone. They also want a record's own context menu, in which Open link is enabled only when the link can be opened. The menu should also open from the keyboard at the selected node. Duplicating a record and renaming a record should be available as commands too.

Today TTreeCommands installs handlers for the group and record commands and wires aSave. It owns the tree's selection, pointer, single context menu (pmTree), in-place editing and drag and drop. Every change ends with aSave, and none of it is recorded anywhere. When an in-place rename commits, the model's NodeRenamed reports only the node, so the old text is already lost. A drag-and-drop move reports only the moved node and its target in OnMoved, so the place it came from is lost too. Nothing can be reversed because nothing remembers the state before a change.

I mean to add a history object, TTreeHistory, owned by TTreeCommands. It is created over the model and tree and exposed through History(), and each change handler pushes a step onto it. For renames, NodeRenamed and tvMainEdited gain the old text, so the step can restore it. For moves, I need the source place before the node leaves, and OnMoved fires too late for that. So the drag-drop helper gets an OnAboutToMove hook that stores FHistory->PlaceOf(Source) in FMoveFrom, and OnMoved then calls FHistory->Moved with that place. The other option is to snapshot the whole model before every change, which is simpler but heavy and blind to what changed. A recorded place per step also lets the status text describe the step, which the StatusText signal carries.

aUndo and aRedo join the commands this class takes over. UndoOrRedo does the work and UpdateHistoryCommands keeps the two commands' enabled state matched to the history. aInfoEnable and aInfoUpdate drop out of the list it claims, and the editing components' start lists change to match. aRecordDuplicateExecute copies the selected record; the new title probably takes the " (копия)" suffix. aRecordRenameExecute opens the in-place editor through a shared EditInPlace helper. RecordMenu is optional and defaults to nullptr, so existing callers keep the old single menu, and its miOpenLink follows whether the link can be opened. ContextMenuAtSelection serves Shift+F10 and the Menu key. SetRecordPanel lets ShowSelectedRecord refresh the panel after an undo alters the record it shows.

Edge cases. An undone move must return the node to its exact former position among siblings, not just to its old parent. An undone rename has to re-sort its level and keep the selection in view, and I think the existing layoutChanged handler covers that. A cancelled in-place edit never reaches the model, so it must leave no step behind. Undo and redo should each end with aSave like any other change, and a new change after an undo should clear the redo side.

Tests should cover several things. Add, delete, rename, duplicate and move each undo and redo back to the same tree, positions included. aUndo and aRedo are enabled exactly when a step exists. StatusText is emitted after each undo and redo. miOpenLink is disabled for a record whose link cannot be opened.